When I click on the preview picture, the page sometimes shows the click undone for a moment. The click reply carries the text of the box the script raised, but it gives no way to tell which published state already holds that text. An older state fetched or still in flight can land after the reply and overwrite it. The click reply should say which state shows the text, so the page can drop anything older and never flash the click undone.

Today `PreviewSession::click` queues a `ClickRequest` and waits up to `wait_ms` for `done` or `stopping_`. It then copies only `request->text` out. In `handle_clicks` the worker stores the text in `state_.click_text` and sets `state_.click_frame`, then calls `changed()`. That bumps the state, but nobody records which version it bumped to. The server answers the click with x, y and text only. The page therefore cannot compare its own copy of the state with the click's result. An older state that arrives late looks just as valid and makes the click look undone.

I'll add a version to `ClickRequest` and capture `state_.version` right after `changed()`, under the same lock. The value is then exactly the version that carries this click's text. `click` gains a `std::uint64_t*` out-parameter next to `text` and fills it only on success. The server passes it through as a "version" field in the JSON. I prefer this to having the page refetch state after every click. Returning the version costs one field, and the page can then discard any state below that number.

Edge cases: if the wait times out or the session stops before the click is handled, the function returns false and leaves version untouched. The server already answers 503 in that case, so the zero it starts with never goes out. The callers of `click` need a look, since the signature changes. A test should click and then check that `state()` at the returned version has `click_text` equal to the reply's text. It should also check that the version is newer than the state before the click. The other edits here are formatting only.